The late-fee factor is computed from the difference of year*10000 + month*100 + day numbers rather than from actual days. Across a month or year end the fee jumps absurdly: 2009-12-31 to 2010-01-02 gives a factor of 8.871 instead of 0.002. The factor should count calendar days, so customers are charged for the days they are really late.

Right now lateFeeFactor subtracts dateNumber(setting.start) from dateNumber(today) and multiplies by the rate, clamping a negative result to zero. Inside a single month that matches a day count, so the 2010-05-01 to 2010-05-20 case yields 0.057 and looks correct. Across a year end, though, the number leaps by thousands. I will replace the subtraction with QDate::daysTo, which handles month ends, year ends and leap days. dateNumber then has no purpose and goes away. I am also adding an overload that takes start, today and rate directly, so the counter program can get a factor without building a LateFeeSetting first. It returns zero when either date is invalid and clamps negatives. The setting overload keeps only the on/off check and delegates to it.

In the counter test, the year-end case changes from 8.871 to 0.002, and the test is renamed to match. The unit tests should cover a year end, a month end, a leap day, the same day, and a start date still ahead. They should also check that a bill one day late costs one day's rate.